The curl transport header breaks project conventions. Its string and number members are named without the Hungarian prefixes used elsewhere, and the default body limit multiplies plain ints where the result is a long long. Bring it into line so style and overflow checks run clean.

Today CCurlTransport keeps m_agent, m_host, m_port and m_status. Other classes follow a prefix convention: strings take "str" and numbers take "n", as CHttpDownloader's body limit is becoming m_nMaxBody. I rename the four members to m_strAgent, m_strHost, m_nPort and m_nStatus. In the source file, every use has to follow: OpenSession, Connect, the URL and user-agent built in SendGet, the status writes in Read and Close, and StatusCode. The rename changes no behaviour, and the class layout stays the same apart from the names.

CurlLimits::maxBody is initialised from 1024 * 1024. That product is computed in int and then widened. The value fits, but checkers flag arithmetic done in the narrower type. Writing 1024LL makes the multiplication happen in long long, and the value stays the same. The same pattern probably needs a look wherever constants or time sums mix widths. No new test is needed: the existing transport tests just need to build and pass unchanged, especially the status code and URL.